When a page is run with --html, the rewrite reads the table's markers (the "son.gif" sound marker and the row start) by that option's rule. The preview does not. It still looks for the markers in their exact form, so the cells, counts and warnings it shows can differ from what the real rewrite of the same page will do. A user who previews before committing cannot trust it for such pages. The preview should read markers exactly as the rewrite will under the same option. Without --html, it should behave as it does now.

Today the preview is built from two parts. ShowCells runs RewriteTableObserved into a discarding writer, and a Follower reads the page a second time alongside it. Both get the link rule but nothing about how markers are read. Inside Follower::Piece, the sound marker is located with a plain piece.find(kSoundMarker), and a row marker is detected with Holds(piece, kRowMarker). Those two results drive the follower's judgements. If a sound marker appears outside the data scan, it decides what that row gets. If a row marker appears in the passed region or inside a scan, it raises kRowNotSeen or the related warnings. Meanwhile Rebuild, for the real write, passes page.marker_rule into RewriteTable.

The cause is that the marker rule never reaches the preview. Under --html the real rewrite may accept marker forms that the exact search misses. The observed rewrite inside ShowCells is called without the rule, so it probably falls back to exact reading as well. The preview's cell counts and the follower's warnings then describe a different page from the one the rewrite will produce.

I'll thread the rule the same way link_rule already travels. Preview takes it, ShowCells takes it, and it is handed both to RewriteTableObserved and to the Follower constructor, which keeps it in a marker_rule_ member. In Piece, I replace the literal searches with FindSound(piece, marker_rule_) and FindRowStart(piece, marker_rule_). The point is that the follower asks the same question in the same way as the rewrite, rather than keeping its own copy of the matching. Two alternatives come to mind: tucking the rule into ParamColonne, or letting the follower re-derive the looser matching itself. Both would let the preview and the rewrite drift apart again. Passing it explicitly also mirrors how link_rule is handled, so the signatures stay readable.

Some edge cases need care. With the default exact rule, FindSound must return the same position piece.find(kSoundMarker) did, because sound is used as a position, not just a yes/no. FindRowStart must also report a match exactly when Holds(kRowMarker) did. I need to confirm both helpers behave that way under the exact rule, otherwise non-HTML previews change silently. The separate lower.find("<tr") used for row_tag_since_cell_ stays as it is. I should check that it still sits sensibly beside a looser row-start match and does not double-count or disagree in a way that makes the warnings misfire.

Other code has to follow. Every caller of Preview needs to pass the rule, presumably taken from the same place that fills Page::marker_rule from --html. RewriteTableObserved must accept the extra argument and actually use it in its scans. Those signatures still need a look, and any tests that build a Follower directly will need the new constructor argument.

For tests, I want a page whose sound marker and row start appear only in a form that --html accepts. Previewed with the option, it should report the same cell counts as the rebuild writes. Previewed without it, it should match today's output. I also want a case where a loose row start sits in a passed region, so that kRowNotSeen fires under --html. Finally, a regression check should confirm that existing exact-rule previews give unchanged counts and warnings.